The file-share queries for a container are only covered by tests that run against in-process fakes. Nothing checks how they behave when the hosts' agents in the fake manager process actually answer. I want tests that go through those agents. A container's file-share listing should follow the agent's paging to the end. A host whose query fails once should be passed over in favour of the next host. Looking up the object uuids of many file shares should send batched queries of a bounded size. Without such tests, regressions in paging, failover or batching could slip through unnoticed.

The current tests in this file exercise violated-policy parsing and file-share policy identity against plain fixtures. For file shares, the code under test includes QueryContainerFileShares, which takes a FileShareQuerySpec and a container id and returns a DataArray of FileShare. It also includes QueryFileShareObjectUuids, which fills a FileShareObjectUuids map for a list of share uuids. Both probably talk to hosts through PyCppOvrel::HostManager. What is missing is coverage of that path against the shared fake manager, which can serve host state, inject faults and record calls.

I'll add a fixture derived from JolmerTest::ProviderTest. In SetUp it initialises the container registry lock and HostManager, clears any failures left in the shared manager, and registers two hosts, fs-host-1 and fs-host-2, on one container and datastore. TearDown removes the datastore's containers and clears failures again, so state doesn't leak between tests. To seed an agent, I'll POST to "hosts/<host>" a JSON body with a fileShares array of generated entries (uuid "file:i", policy "p", objects ["obj-i"]) and a fileSharePageSize. Observations come from the manager's recorded Calls. I'll filter on method ZeltaQueryFileShares and reduce each call to "host:offset:uuidCount", using "-" when there is no string offset. That compact form makes the expected sequence easy to assert exactly.

The first test checks paging and failover together. Both hosts hold three shares with a page size of 2. fs-host-1 gets a one-time SystemError fault. The expected queries are fs-host-1 with no offset, then fs-host-2 with no offset, then fs-host-2 at offset "2". The result should be file:0 to file:2 in order, with no duplicates and nothing missing. This pins down three things. A failing host hands the work to the next host rather than aborting. The continuation offset from the agent is followed until the last page. And once a host succeeds, no further hosts are asked. If the code retried the same host or queried every host, the call list would differ, so the exact sequence matters.

The second test covers batching. With 130 shares on fs-host-1 and page size 0, I ask for object uuids of all 130 ids. I expect three queries carrying 64, 64 and 2 uuids, with no offset. The map should have 130 entries, and file:129 should map to obj-129. That fixes the batch limit at 64 and checks that the last partial batch is neither dropped nor padded. I'm assuming page size 0 means the agent doesn't page; that needs a look at the fake's handling.

Edge cases worth noticing: the fault is scoped by host and "times": 1. It therefore only affects the first query to fs-host-1 and wouldn't mask a later call to it. ClearCalls is issued after seeding, so the POSTs themselves aren't counted, though they wouldn't match the method filter anyway. Queries() also guards against calls lacking a method.

The file needs includes for PyCppOvrel/HostManager.h and SharedManager.h. The helpers Host, Uuids, AddContainerHost, RemoveDatastoreContainers and InitContainerRegistryLock are probably already available from existing support code. The fake manager must support the "hosts/<host>" endpoint, fileSharePageSize, host-scoped failures and call recording. If any of that is absent, it has to change alongside the tests.